The "refuses wrong arguments" tests for the Light and Object natives each carry their own copy of the same loop. It feeds a value of the wrong kind at every typemask entry of each manifest row, then tries one argument too few and one too many, and expects the VM's refusal text. The copies can drift apart. The check should live in one shared place that every native family's test can call.

Today each test builds its own table of seven probe values: null, an integer, a float, a string, a bool, an array and a table, each tagged with its typemask letter. For each parameter k from 1 it skips the letters the entry accepts, and "n" also accepts 'i' and 'f'. It then checks that the call's result starts with "error: parameter k has an invalid type". Finally it calls with count - 1 and count + 1 arguments and expects "error: wrong number of parameters". The Light and Object bodies match line for line except for the local Call helper, so the logic belongs beside ManifestCall in the shared test header. I'll make it a template on the Valid argument builder so each suite passes its own Valid. It takes the harness and the row, and it uses ManifestCall in place of the per-file Call.

The per-suite checks after this part must keep running on the same harness. In the Light test, the comparison against the parameters captured in `before` has to stay valid. The helper must not touch state that the native checks depend on. The tests should still cover every non-accepted letter per entry and both wrong arity cases for all 20 Light rows and 11 Object rows. Other families' tests with the same loop probably should switch over too, but that still needs a look.